Each window test fixture that opens a window repeats the same teardown: stop the audio engine, wait briefly for the card's last callbacks, and clear the virtual card's environment variables. Several fixtures copy this, each slightly differently. The cleanup should happen in one place, so that no test leaks its pace, input or output into the next.

Right now AETransportTest clears GLEAM_VIRTUAL_PACE, GLEAM_VIRTUAL_OUTPUT and GLEAM_VIRTUAL_INPUT at the start of SetUp. Its own TearDown stops the engine, waits 50 ms with QTest::qWait, calls WindowTest::TearDown, and then unsets only PACE and OUTPUT. WindowJourneyTest and LiveWindowTest copy the same pattern, but each unsets a different subset, and LiveWindowTest's TearDown unsets only INPUT. The real cause is that WindowTest's teardown knows nothing about the engine or the virtual card. So every subclass has to remember the cleanup itself, and they drift apart.

I'm moving this into the base WindowTest::TearDown. When the start mode is kOpenWindow, it stops the engine and waits about 0.05 s before the window is torn down, and after the app is reset it unsets all three variables. That lets me drop this fixture's TearDown and the leading unsetenv calls in SetUp, because the previous test's teardown already cleared them. The same applies to the other two fixtures. One edge case: WindowJourneyTest sets GLEAM_VIRTUAL_INPUT before it calls WindowTest::SetUp, so the clearing has to stay in teardown and not move into setup. Worth pinning with a check: after any window test, none of the three variables is still set.